The slip history stores nothing about which shop system an export came from, and nothing about the items in each parcel. The shop's upload of tracking numbers needs both, so every slip should keep them. Desks with older history databases must migrate cleanly on both back ends.

The schema gains a migration that adds two columns, shop_system and items, to slips. history::kColumns then lists them at the end, after note. The migration test builds a version-1 row by taking kColumns minus the id and writing an INSERT with a fixed list of values. Once the two new names are appended, that column list no longer matches the values. The version-1 table also lacks those columns, so the statement would fail before the migration under test ever runs.

I would rather not copy the old column list into the test as a literal, since it would drift from the real one. Instead I cut kColumns at ", shop_system", which gives exactly the version-1 columns, and keep the existing substr(4) that drops the id. The test should still prove that the old row survives the migration on both back ends. It should probably also check that the new fields read back as empty, matching their DEFAULT ''.